When the exporter runs for a long time, its resident memory keeps growing even though each collection round frees what it allocated and the live heap stays small. The process's resident size should stay flat over time, so it can run indefinitely next to other services.

RunExport already caps glibc at two arenas with mallopt(M_ARENA_MAX, 2), so a hundred reader threads share heaps instead of each holding its own peak. That limits fragmentation across threads, but it does nothing about pages that are freed inside an arena. glibc keeps those pages mapped for reuse, so resident size tracks the historical peak rather than the live heap, which is only some megabytes. The fix is to hand the freed pages back to the system on a regular basis by calling malloc_trim(0).

I drive it from a QTimer in RunExport that fires every 30 seconds, started just before exporter.start(). It runs on the event loop the exporter already uses, so I need no extra thread. It also sits beside the existing mallopt call, in the same glibc-specific code that includes malloc.h. Trimming after every round would cost more than it saves, and tuning M_TRIM_THRESHOLD does not reach memory in the middle of an arena, which malloc_trim can release. The timer has to live as long as the loop runs, so it is a local in RunExport and needs the QTimer include. A test should check that resident size levels off across many rounds rather than climbing.